The import command parses the user's JSON file and sends the program's re-serialization of it. Numbers beyond 64 bits, trailing zeros such as 1.50, exponent forms and escapes get altered on the way. Imports should reach the service as the user wrote them, and files whose meaning a parse would change, such as repeated keys, should be refused before anything is sent.

Today run_import reads the file into a Json value and passes it to ApiClient::post_with_query, which sets json_body. So the body on the wire is nlohmann's rewrite of the user's text, not the text itself. Large integers, 1.50, 1E+2 and \u00e9 or \/ escapes can come out different. Once run_import builds its own ApiRequest and sends the read string as raw_body, with a content-type of application/json and the dryRun query, post_with_query has no callers left. It was only a thin wrapper, so I delete it from the client header and source rather than widen it to take raw text. read_import then returns std::string. Validation still has to refuse duplicate keys and empty or whitespace-only stdin, which decode_import probably already handles or needs a check.

The client test listing idempotency-key cases calls post_with_query, so that entry goes. The DELETE request moves from index 7 to 6, and its assertion needs updating. A board test should pin the exact bytes sent, content-length and content-type, for both a file and "-" with --dry-run, and confirm that refused inputs send nothing.